The login model test builds the "add account" request by hand in a helper of its own. It fills in the operation ID, the check code and the fixed timestamp, and it always targets the same hard-coded printer. Other tests that need an account on a simulated printer would have to copy that request-building code, and the copies could drift apart. Wanted: one shared way for any test to add an account as the logged-in operator on a printer the caller names. This login test should use it and keep the same behaviour and results.

Today the test's anonymous namespace holds its own add_account(worker, name, password, role). It fills an _AUTHORIZE_SET_PERMISSION with the current gOperationIDCode, the kAddAccount operation, the name, the password as both password and confirmation, the role as Permission, a fixed time string, and gCheckCode. It then sends the request through worker.cmdFromUi with LS_CMD_set_Permission and always with kPrinterName. It returns the printer's status. Nothing about this is specific to login, and the printer target is baked in. Any other test that needs an account would probably duplicate it.

I will move the helper into a shared test header, AccountRequests.h, which this file includes. The printer name becomes an explicit argument, so the call here becomes add_account(worker, kPrinterName, "sec1", "secret1", 1), and likewise for "aud1". I prefer the parameter over having the shared helper assume kPrinterName, because the constant belongs to this test's fixture setup and other suites may simulate a differently named printer. I considered giving the helper a default printer argument, but that would hide which device a test talks to. The helper must still read gOperationIDCode and gCheckCode at call time, not capture them earlier, because they only become valid after a login. This test already checks that gCheckCode is non-zero and the ID is 32 characters before adding. The fixed strcpy into the fixed-size fields stays as it is; the test names are short.

The existing checks should pin it down unchanged. Adding sec1 as Admin and aud1 as sec1 both return 0. After each re-login the admins and auditors files hold exactly the expected names. If the shared version built the request even slightly differently, those comparisons would fail. Other users of the header still need a look once they exist.